On the title menu, the credits icon in the top-right corner of the highscore strip is too small. Its round face is not kept clearly inside the screen. The trophy that opens the badges sits so close to the icon that a click near one can land on the other. The icon should be bigger, and both the icon and the trophy should be seen whole. A click anywhere on either face should open that one's own box and never the other's. Both should still slide in with the strip, and the tests should hold this in place.

Today `MenuButtons` draws the credits icon at size 0.25, centred 30 pixels in from the strip's right edge and 30 down. The trophy is drawn at size 0.5, 72 pixels in from the same edge and also 30 down. Both positions carry the strip's slide term, 4 * m_MenuSlide. The front-end tests encode these numbers. The slide test expects the icon 110 pixels right of the strip's drawn x and the trophy 68 right of it. The badges test clicks at bb_Zanth_jscrw - 72, 30 to open the trophy's box.

The cause is the layout and nothing in the input code. The icon sits tight to the corner. A button is touched anywhere in its frame, and the trophy sits close enough to that frame that their hit areas can run together. Making the icon larger would make this worse unless both move. So I give the icon size 0.35 and pull its centre 38 pixels in from the right and the top. I move the trophy left of the icon's frame, 106 in from the strip's right edge, and raise it to y 24 so it stays above the first heading. Those three values go into named constants next to the trophy frame constant.

Both still ride the slide term, so the existing slide test should keep passing with new offsets. The icon now sits 102 right of the strip and the trophy 34 right of it. The badges test has to click the trophy at its new place, bb_Zanth_jscrw - 106, 24. I could simply hard-code the new pixel positions in a new test, but that would only repeat the constants back to themselves. A layout tweak could then put a face off screen and the test would not notice.

So the new test works from what was actually drawn. It finds each draw command by slot and frame: kSlotStudioLogo frame 0, and the buttons slot frame 11. It reads the centre and size from the command and checks that the icon's size is 0.35. It computes each face's radius from m_ImgInfo, m_ImgScale and the share of the frame the art covers: 208 of 256 for the icon and 54 of 64 for the trophy. It then asserts that the face lies within the left, right and top edges. I leave the bottom unchecked; these icons live near the top of the screen, so it is probably not worth it. It also asserts that the two faces do not overlap. This needs std::hypot, so cmath comes in.

The edge cases are clicks that land between the two icons. For each face I click its centre and a point at 0.9 of its radius along the line toward the other face. That is where a click is most likely to reach the neighbour's frame. Each such click must set only its own flag, m_CreditsOpen or m_BadgesOpen. Between clicks I close the box by clicking beside it at 10, 200 and run Update(31) so the closing finishes. Then I assert both flags are back to zero, so one check cannot leak into the next.

The test should pin down four things: the icon's size, that both faces are whole on screen at rest, that the two faces are apart, and that each face, right up to its near side, opens only its own box. The slide test keeps guarding that both icons move with the strip and only ever move right.